Today, scrolling the grid with a scroll bar or the mouse wheel goes straight into the grid's own scroll handling. The host application never sees these requests as the window messages it would get from a native grid. An open cell edit stays open while its cell scrolls away. A cell text cut off by its column cannot be read whole. The grid should route scrolling through its window-message handling and commit an open edit when the view moves. It should also show a cut text in full once the pointer has rested on that cell. Hosts ported from the native control depend on this behaviour.

Right now OnScrollBarAction maps the bar's action to a platform scroll request and calls ScrollRequest directly with Wheel false. The header declares no wheelEvent override, so the wheel never takes that path in the same way. ScrollRequest only moves the bars, repaints and emits Scroll. It leaves m_EditKey reset but does nothing about an open edit. My plan is to have the bars send WM_HSCROLL/WM_VSCROLL through the grid's message hook, and the wheel WM_MOUSEWHEEL, rather than calling ScrollRequest inline. That way the hook decides, as it does with the platform's bars. A word can only carry part of the thumb position, so the hook reads the full position back from the bar. I also need a public UpdateCell(bAllowMove) that commits the edit and returns false only when the host cancels AfterEdit, leaving the edit open. ScrollRequest calls it without moving the cell, but only when a position really changed. The grid may be deleted during that call, so I guard with a Lifeline.

For the hover tip, CellTipTimer waits 1500 ms on the tick count before ShowCellTip, and HideTip runs on every scroll. Tests should pin down that only a cut text shows a tip. Fitting text, empty cells, check-box columns and a press before the wait ends must not show one. The tip must sit at the cell's screen corner.